Velmora converts among SubRip, SubViewer, MicroDVD and SAMI, but it cannot read or write WebVTT. More and more subtitle files come as .vtt, so users have to convert them some other way first. WebVTT should become a fifth format, selectable on both the input and output side. It needs a button, a sample, and an entry in the open and save dialogs. Its header should be editable. A SAMI header should not carry over into it.

When WebVTT text goes out to another format, the voice, class, language and ruby spans and the inline timestamps should be removed, because other players would show that markup as plain text. Bold, italic and underline tags should stay.

The format table is the single list that drives codes, window buttons and dialog filters, and CodesInOrder checks it, so kWebVtt has to be the code that follows kSami. The new entry goes fifth, which is why the dialogs use filter index 5. Each row says whether the header is editable and can give an output-header function for the moment the user picks that format as output; SubViewer and SAMI do this. Each row also names a reader and a cue writer, and SAMI adds a tail writer. WebVTT fits this partly: its header is editable, and WebVttOutputHeader drops a SAMI header (first character "<") and keeps any other, as SubViewer does.

Two things do not fit. First, a WebVTT file must begin with the "WEBVTT" line, then the header lines, then a blank line. The header editor should show only what follows the signature. I could put the signature into the header text itself, but then it would leak into other formats and show up in the editor. So I am adding a head-writer slot that takes the header and writes the signature, the header and the blank line. Second, WebVTT cue text carries markup the other formats cannot show. I am adding a per-format text hook for text leaving the format. Every existing row gets nullptr in both new slots, so those formats should behave as before. The converter still needs a look so it calls the head writer before the cues and applies the text hook only when the output format differs from the input; WebVTT to WebVTT has to keep `<v Ann>` intact.

Tests should cover round trips with and without a header, and byte-for-byte conversion of every pair. The .vtt fixture should include STYLE and NOTE blocks, identifiers, cue settings, short times and LF line endings. A window test should check that the fifth row of format buttons fits, that a file without the signature is still read by the chosen reader, and that the voice span is stripped when converting to SubRip.